The editing tabs on the right of the main window are squeezed into a fixed narrow column. With seven tabs, some captions end up behind scroll arrows, so users never find those tabs. On pages taller than their room, the vertical scroll bar covers controls on the right edge. Every tab caption should be visible in a single row with no arrows and no elision. Every control on every page should be shown whole, at the design size, at the minimum size and when maximised. If that needs more width, the window should grow to give it.

Right now buildEditTabs fixes the QTabWidget at kEditTabsWidth (225) and turns scroll buttons on, so the captions that don't fit get scroll arrows. Each page sits in a QScrollArea that resizes its widget, has no horizontal scroll bar, and scrolls vertically. The constructor resizes the window to 792×603 and sets its minimum to 731×509. Those numbers assume the tab column really is 225 wide.

There are two causes. The tab bar is wider than 225 once every caption is shown in full, and the scroll area ignores the width its vertical scroll bar takes. With the horizontal bar always off, a page that needs scrolling gets squeezed by the scroll bar's width, and its right-hand controls are cut or shrunk below their minimum.

I want to size the column from what it holds, not the other way round. I'll turn off scroll buttons and set ElideNone, so the tab bar's minimum size covers every caption. Each scroller gets a minimum width of its page's minimumSizeHint plus the vertical scroll bar's sizeHint width. Then the scroll bar can appear without eating into the page. After all pages are added, I fix the width at the larger of kEditTabsWidth and the tab widget's minimumSizeHint. That can only make the column wider, never narrower than the design width. Seven captions in a row may still be wide in the default style, so I'll give the tab bar a more compact style (CompactTabStyle, parented to the tab bar so it is cleaned up with it) to keep the growth small. Multi-row tabs or shorter captions would be the other options. Captions are text users rely on, though, and QTabBar has no wrapping.

The window has to follow. buildRegions must run before sizing, so the resize and setMinimumSize move after it. Both add the growth (editTabs_->width() minus kEditTabsWidth) to the width only. I'll keep the design and minimum sizes as named constants so the intent is clear. Heights don't change, because the pages still scroll vertically. The growth is zero when nothing needs more room, so the old sizes stay exact in that case.

Edge cases: the tab widget's minimumSizeHint has to be read after all tabs exist, or it misses the widest caption and page. The scroll bar's sizeHint is read before the bar is ever shown, which should still give its width. If a page's minimumSizeHint changes later, say after a font change, the fixed width won't follow. That is probably worth a look. At a maximised size the column stays fixed, so nothing there should change.

The existing main window test assumes exactly 225 and 731×509. It has to accept any growth of zero or more and check that the minimum equals 731 plus that growth. I also want a new layout test. At the design size, the minimum size and a large size, it should check these things. No tab bar arrow is visible. The last tab's rect ends inside the bar, and the bar fits inside the tab widget. On every page, no visible button, edit, spin box, combo or label is narrower than its minimumSizeHint or reaches past the viewport.